The sequence, check and report commands each repeat the same steps: load the program, load the optional machine profile, and build the heap-held program record. They should share one way of doing this. Then the commands cannot drift apart in error handling or in how the missing profile is passed.

RunSequence, like RunCheck and RunReport, calls LoadProgram and reports its failure. It then calls LoadOptionalProfile and reports that failure. It puts ProgramFromRows into a std::make_unique BendProgram, since the record is some ten kilobytes. Last, it spells out `*profile ? &**profile : nullptr` to hand CheckProgram a pointer or null. The same block sits in three commands. I'll move it into one LoadPart beside LoadOptionalProfile. It returns a PartInput that holds the unique_ptr program, the optional profile and a Machine() accessor that gives the pointer or nullptr.

The order of failures must stay as it is. A bad program is reported before the profile is even read, so the error a user sees does not change. RunCheck still needs the optional profile itself for FindingsJson, so PartInput keeps Profile and does not only expose the pointer. The header needs <memory> and <optional>. A test should pin down that a bad program path or a bad profile path still gives the same reported failure. It should also check that an empty --machine gives a null machine to CheckProgram.